Matches from engines that work on bytes can begin or end inside a multi-byte UTF-8 character. Today each offset is converted to UTF-16 on its own, so an end that falls inside a character maps back to that character's start. The match then looks cut short or even empty. Every byte engine should report such spans the same way: a match that takes part of a character is shown over the whole character.

In the POSIX adapter I convert a match's start and end, and each group's start and end, with Utf8OffsetMap::ToUtf16, one offset at a time. That call gives the UTF-16 offset of the character a byte belongs to. That is right for a start, but an end inside a character lands at the character's beginning and drops the character from the span. RE2, Lua and std::regex without w have the same flaw, so I want one shared rule in Utf8OffsetMap, ToUtf16Span, rather than patching each adapter. The rule moves a start back, moves an end forward to the next character's start, and keeps an empty span empty. I call it for the whole match and for every group here, using std::tie and structured bindings, which needs <tuple>.

musl decodes the bytes into wide characters and steps one character at a time, so its offsets probably always fall between characters. The span call changes nothing for musl today, but it keeps the rule uniform. I'll note that in a comment. Tests should pin down three cases: an end inside a multi-byte character widens to cover it, an empty span inside a character stays empty at that character's start, and a start past its end returns the start twice.